The date calculator's input boxes reject what a Japanese input method types. Full-width text such as "２０００／１／１" in a date box, or "１００" in the days box, is not read as 2000/1/1 or 100, so users must switch their input method before typing. Both date boxes and the days box should accept full-width digits and separators as if they were ordinary ones. The window logic should also be easier to maintain. Its controls, handlers and helpers carry opaque names such as Text1, Label4, Keisan1 and Hi, and these should be named for what they do.

Today every value the form reads comes straight from toolkit_.Text. ShowDate passes the box text to ParseDate, and Keisan2 passes the days box to ReadNumber. Neither input goes through any normalisation, so an input method's full-width forms reach the parsers unchanged, and probably neither parser recognises them. I want one place that reads a box and folds full-width forms to their ordinary ones. ShowDate and the days read in the addition path should both go through it. A private helper on the form, built on the folding routine in the text library, keeps the parsers unaware of input methods. It also means every box read gets the same treatment, so no caller can skip the folding. Folding inside ParseDate and ReadNumber would touch parsing code that other callers may rely on, so I keep it at the UI edge.

The rest of the file is hard to follow because it is named after controls, not purposes. Text2 and Label5 say nothing, and Keisan1, Keisan2, Hi and End_Rtn are unclear names. The Toolkit interface now names controls by role: Date1Box, Date2Display, DaysBox, TopLine and so on. It also makes each option button a Control of its own and drops the OptionArray and index pair, and the menu items become Quit, Help, HelpDocument and About. So the handlers become Load, Resize, Unload, CalculateButtonClick, ModeOptionClick and the rest. The calculations become CalculateDifference and CalculateAddition, Hi becomes DisplayTextOf, and End_Rtn becomes Quit.

The option arrays go away, so OnOptionClick goes too. The toolkit now delivers an option button's click through OnClick, as it already does for the buttons. I turn OnClick into a switch. DifferenceOption and AdditionOption go to ModeOptionClick, which is given the control. EraOption and WesternOption go to StyleOptionClick, which ignores which one was chosen, as Option2_Click ignored its index. Anything else falls through to default. ModeOptionClick can pass the difference flag straight to SetEnabled on Date2Box and its negation to DaysBox, which replaces the two branches. The row tops come from layout::RowOf and are then swapped, as before. Load selects DifferenceOption directly, and the IsSelected checks name the option rather than an array and index. HELP_Click used help::AppDirectory, and the help command now takes the folder from ProgramFolder. I still need to check that the two agree, including returning an empty path when the folder is unknown, since OpenHelpIn relies on that.

In the header, the On* entry points and OpenHelpIn become public and the handlers private. That matches the comment that the host delivers each event only through On*. OnClick's comment should say it covers a newly selected option button as well as the buttons.

Edge cases: a handler that reads two boxes still parses both into one DateParts through ShowDate, so when a parse fails partway, what it leaves unwritten keeps the first box's values. Folding must not change that, and it only changes the text handed to ParseDate. Text the form writes back with SetText is not folded, and it does not need to be. The overflow path in CalculateAddition, with its out-of-range message, stays as it is, except that it now reads the days through the folding helper.

Tests should pin down three things. Full-width "２０００／１／１" in a date box shows the same display as 2000/1/1. Full-width "１００" in addition mode gives the same date as 100. Clicking each option through OnClick enables the right box and moves the rows, and a style option click redraws both date displays in era or western style.